When a string in an area grows in place, the runtime must decide whether the new end would run into the next live string. Today it decides this by scanning forward through the area's live list and following the neighbouring descriptor to read its data pointer. Position knowledge belongs to the descriptors, not to the list. I want the live list to record, for every entry, where that string's bytes begin in its area, and to keep this correct through appends, releases and compaction. The grow-in-place check should then rely only on the list, not on another string's descriptor.

Right now `copy_growing` works out `new_end` as an offset from `area.base`. It then walks `list.entries` from `dest->list_index + 1` until it finds a non-null entry and compares `next->data - area.base` against that end. Every released slot is skipped by hand, and the deciding value comes from the neighbour's descriptor. Releasing is spread out as direct writes of `released_entry` into `entries`: in `relocate`, `take_over` and `string_free`. Appending takes only the descriptor. So the list has no position data of its own, and any change in how entries are marked dead has to be repeated at each of those sites.

I want the list to keep a start offset alongside each entry. `append` will take the offset the string is placed at. `release` will be the one way to mark a slot dead. A helper will return the index of the next live entry after a given one, with `list.count` meaning there is none. Then `copy_growing` compares `list.starts[next]` with `new_end` directly. The offset must be the pre-increment value of `used`. In `place_at_end` that already holds, since the append comes after `make_string_room` and before `area.used += length`. In `string_new` I have to move the append above `heap.used += needed`. `take_over` hands dest the list position and bytes of src, so the recorded start there stays valid. Only the entry pointer changes.

Once offsets live in the list, anything that moves bytes has to update them too. `compact_string_area` moves data with `memmove` and must write the new offset into the same slot. Other code that moves string bytes or rewrites list slots probably needs a look for the same reason. A test should do several things. It should release the string right after a growing one and check that the next live string further on still governs relocation. It should grow the last live string with no successor. It should also force a compaction first, then check that in-place growth versus relocation matches the moved positions.